When a KORIN file set is given by naming its folder, the converter refuses it in the modes that fingerprint the input. The run ends with "no data set found or access denied", because a folder has no bytes to hash. A KORIN set named by the raw data file of its first spectrum converts fine, so the same data works or fails depending on which path the user passes. Every mode should convert a KORIN set named by its folder. When no file path is known, the error should still name the path it refused.

Today `MZXMLConverter::Convert` works out the SHA-1 of the input straight from `fullPath`. It calls `QADO::GetPathStatus(fullPath)` and fails with code 3 if the path is still being written and held by a writer. It also fails if the status is neither `kPathIsFile` nor `kPathIsFileReadOnly`, and only then calls `ComputeFileSha1(fullPath)`. A directory therefore always falls into the "no data set found" branch. That is correct for most formats, but a KORIN analysis is naturally addressed by its folder, and naming the folder should mean the same analysis as naming the "TRN" raw data file of its first spectrum.

My plan is to pick the file to fingerprint before any of those checks, in a small helper in the anonymous namespace. If the analysis kind is `QADO::kFormatKorin` and `fullPath` is an existing directory, the helper searches it recursively for spectrum directories that contain "TRN", using `FindDirectoriesRecursive` from the FormatDetection header on the normalized path. It takes the first directory of the set and joins "TRN" to it case-insensitively. In every other case the path stays as it is. The hash then matches what naming that first spectrum's TRN file would give, which keeps the result consistent. I would rather not invent a hash over the whole directory tree: it would disagree with the file-named case, and it would cost far more.

Edge cases follow from this. If no spectrum directory holds TRN, the helper returns the folder itself, so the existing rejection still applies, and the comment should say a directory without a data file is refused. The "still being written" and read-only checks must run on the chosen file, not the folder, so a TRN file an acquisition still writes is caught. The error message uses `fileName`, which may be empty for a folder input, so I fall back to `fullPath` there. Whether `SpectrumDirectorySet` orders its entries so that `begin()` really is the first spectrum still needs a check.

Tests should pin down that a KORIN folder converts in a hashing mode with the same SHA-1 as its first TRN file. A folder with no TRN should still end with the named error. A non-KORIN directory should still be refused.